Loading the module currently imports the USD library (pxr) at startup whenever it is installed. That costs more time and memory than most analyses ever spend on USD, so every user pays for it even when no USD work happens. The module should still report "no Usd" when the library is not installed. It should only load USD when something first needs it, such as the facade or `scanflow.Usd`. If the library turns out to be broken at that point, the user should get a clear ImportError-style message.

Right now make_pxr_facade imports pxr.Usd and runs kHelpers into a dict under the GIL, then passes that dict to the PxrFacade constructor, which keeps it as a PyRef. Module setup also calls try_import for "pxr.Usd" to set has_usd. So pxr is loaded eagerly at least once at startup. I want make_pxr_facade to check only whether the package exists, using importlib.util.find_spec("pxr.Usd"). It returns nullptr when the spec is None. It also returns nullptr when find_spec itself raises, which probably means a broken pxr package. The facade then gets a default constructor and a std::unique_ptr<PyRef> that stays empty until fn() first runs. At that point fn() imports pxr.Usd and executes kHelpers. fn() is called with the GIL held, so the lazy init needs no lock of its own. If the import fails there, I turn the error into Error("no Usd: the USD library (pxr) does not import (...)", "ImportError") rather than crashing.

I could keep has_usd tied to try_import, but that would still import pxr eagerly. Instead probe_libraries now takes ModuleParts, sets p.usd from make_pxr_facade, and derives has_usd from it. The module attribute "Usd" is served lazily by state_attribute when has_usd is set. Tests should pin down three things. Loading the module must not put pxr.Usd into sys.modules. A missing pxr must still print "no Usd". The first facade call must import pxr, and a broken import must surface as the ImportError-kind Error.